The order list search by name, mobile or order number gets slow on short input. One or two characters, such as a single digit of an order number, two digits of a mobile, or a one- or two-character name, still have to match anywhere in the field, but on a large store they fall back to reading orders one by one. Short searches should give the same correct, newest-first results and stay fast, including when combined with a date range.

Today order_list picks a column through search_column and always adds a LIKE ... ESCAPE condition for the scan. Only when served_by_trigrams(words) holds does it go through indexed_substring on orders_fts. Anything shorter replaces where and params with the scan condition, so a rare one- or two-character search reads orders newest first until the page fills or the table runs out. Trigrams cannot serve fewer than three characters, which is the cause. I want search_column to carry the column's short-piece field as well as its name. Short words go to a pieces index, and the trigram path stays for longer words. When the only other condition is the store, the count and ids come from that index without reading orders. That is probably what the single-entry params check means.

The list test has to pin the result sets for short words, and I am adding cases there. A two-character given name ("小明") should match only c, and "赵" should match nothing. Single and double digits of order numbers and mobiles ("4", "09", "02", "44", "9") should come back newest first. A two-digit order number combined with a date range ("00" plus march_10) checks that the extra condition still filters when the pieces index is not used alone. The existing wildcard cases ("_", "%") have to keep matching literally. The load tool also gains short-search queries so the speed can be compared across engines.